The print benchmark for the large calendar covers only the year printout, a single A4 landscape page at 600 dpi through the real printer. The appointment list is the other heavy printout and has no measurement at all. I want a benchmark that prints a whole year of appointments (1,095 of them, about 46 pages) through the same real-printer path, so that slowdowns in multi-page list printing show up the way they already do for the year page.

The benchmark file has a shared `Umgebung` fixture. It holds the example calendar `kal` and the settings `einst`, and it removes the output file `datei` when it is destroyed. Its `Drucken()` method sets up a `QPrinter` in high resolution with PDF output, 600 dpi and A4, wraps it in a `QtDrucker` and prints the year. `BM_JahrDrucken` calls it once before the loop and then times repeated calls. Nothing exercises the appointment list, even though a 46-page run is probably where pagination, text layout and PDF writing cost the most.

I'll add a `Liste()` method next to `Drucken()` that builds the printer the same way and prints with `TTerminlistendruck` over the calendar and settings, from 1 January to 31 December 2004. It returns whatever `drucken` returns so that `DoNotOptimize` can hold on to it. The year printout is landscape, but I don't set an orientation here, so the list should come out portrait, which is probably what it needs. I could have factored the printer set-up out into one helper. I keep it inline so the existing year benchmark stays exactly as it is. I pass the existing `Ohne` status object so no progress reporting gets in the way.

The new `BM_TerminlisteEinesJahres` follows the same pattern as the year benchmark: one warm-up call, then the timed loop, in milliseconds. I need to confirm that the example calendar really contains 1,095 appointments in 2004 and that `drucken` returns something meaningful, such as a page count. The header comment should now describe both printouts.